Today the command line knows only --help, --version, --check, --strict and --output, so a program that runs the converter can get its findings only as human text. We want a way to ask for machine-readable findings, with --diagnostics=json or "--diagnostics json", and "text" to switch back. The option must be read in the GNU style like the rest. If a wrong argument comes after it, its choice of form should already hold. A missing value must be reported, and so must a value other than "text" or "json", with clear messages.

Reader::longOption splits an option at its first "=" and handles --output through output(), which takes its value either after the "=" or from the next argument. Every other long option has to be a plain flag, and any other name is turned away as "unknown option". That leaves me nowhere to put a choice of diagnostics form. I also need a general way to fetch an option's value, since output() is written around a path and cannot be reused.

I'll add valueOf, which returns the text after the "=" when there is one. Otherwise it takes the next argument through pathText, advancing next_. When arguments run out it reports "option '<name>' needs an argument" and returns nullopt. On top of that, diagnostics() compares the value exactly against "text" and "json" and sets line_.diagnostics. Anything else fails with "takes 'text' or 'json', not '<value>'", so "JSON" is wrong. I set the field as soon as the option is read, not when reading ends. That way an error that comes later still goes out in the form asked for, and an error that comes before the option goes out as text. A later --diagnostics overrides an earlier one. CommandLine itself still needs a Diagnostics enum with kText and kJson and a diagnostics field. Its default is probably text.

The tests should pin down each of these cases. Both spellings of the option should select JSON. A later "text" should win over an earlier "json". Json read before --bogus should still hold when the error is reported, while --bogus first should leave the form as text. "JSON" should be rejected with the exact message. A trailing --diagnostics with no value should report the missing argument.